When a script runs in the SDL window with --script, there is no way to say where its frames and logs go, because --out is accepted only together with --headless. Windowed script runs should accept --out DIR and write their output there, and fall back to the current folder when --out is not given.

Today main rejects any command line where headless.empty() differs from out.empty(). That makes --out mandatory with --headless and forbidden otherwise, so a --script run can never pick its output directory. I want --out to be optional for --script and still required for --headless. --out alone, with neither mode, should still print the usage, since it would do nothing. So I split the single check into two: headless without out fails, and out without either headless or script fails. The existing check that rejects both modes together stays as it is.

When out is set, I copy it into options.outDir before building SdlHost. That field probably has to be added to the host options, and SdlHost has to write frames, sounds.log, msgbox.log and host.log there, using the current folder when the field is empty. I still need to check how the host builds its output paths today. The usage comment gets a line for the new behaviour. Tests should cover --script with and without --out, --out alone being rejected, and --headless without --out still being rejected.